The simulated board answers only INIT, DEINIT and GET_USB_VERSION. Its I2C commands (I2C operation, check device, boot EEPROM) get "invalid device request", so software that reads or writes the board's configuration EEPROMs or boot EEPROM cannot run against the simulation. The board should serve these commands from EEPROMs set up by its configuration (including the interface_image, frontend_image, mux_image and boot_image keys, where "none" means not fitted). It should also return the same failure statuses the USB board's driver returns, so error handling can be tested without hardware.

Today serveLocked handles IOCTL_BOARD_INIT, IOCTL_BOARD_DEINIT and IOCTL_BOARD_GET_USB_VERSION, and every other code falls to the default, kStatusInvalidDeviceRequest. The header comment already says the I2C bus, its configuration EEPROMs and the boot EEPROM are meant to be built from config() and served from that same switch. So the gap is known and the plan is fixed: three more cases, each handled by a dedicated serve function that writes its result into the block. Stamping and injections stay in front of them.

The board will hold an I2cBus and a separate I2cEeprom for the boot EEPROM. At construction I attach the interface, front-end and multiplexer EEPROMs that the board images provide. An EEPROM whose key is "none" is simply not attached, so addressing it should come back as Status 165, the no-acknowledge answer. A missing boot image gives a blank EEPROM of all 0xFF. The config side needs the new keys, validated as versions up to the latest or "none". It also needs the per-interface-type defaults applied after the interface type is read, so that a type 8 board gets its multiplexer EEPROM.

I keep the bus under the board's existing mutex rather than giving it a lock of its own. The work-mode check decides Status 151, and it reads init_. The check and the transfer have to happen under one lock, otherwise a DEINIT could slip between them. For tests and tools that want to inspect or preload the bus, I expose a templated withI2cBus that runs a callable under the lock. Its comment has to say the callable must not call back into the board, because the mutex is not recursive. The template uses std::forward, so the header gets the utility include. The boot EEPROM gets plain bootEeprom/setBootEeprom accessors, since it is just one content block. continuousAcquisition is public and calls continuousLocked, so the serve functions and outside callers share one rule.

The statuses have to match the driver. Continuous acquisition means an INIT of work mode 6, 7, 48 to 51, 0xFF20 or 0xFF21, with no DEINIT or single-mode INIT since; while it holds, I2C answers 151. A transfer above 256 bytes gives 156, with StatusInfo 256. A verified write (operations 64 and 129) whose read-back differs gives 166. A boot write whose first I2CData byte is not 0 gives 153. When the data area is shorter than the bytes the transfer moves, I reuse 154, the status INIT already uses for a short configuration area, and widen that constant's comment. I name the new statuses as constants next to it. The edge cases are exactly at 256 bytes, which is allowed, and an inputLength that covers the header but not the data. The boot write check has to look at the first byte before anything is written.

The precedence between these statuses matters when a request hits several at once. I need to confirm the driver's order. Probably the work-mode refusal comes first and the size limit next, before any bus access, but that needs a check against the driver rather than a guess.

Tests should pin down each status with a minimal request. They should cover switching into continuous mode and back out with both DEINIT and a single-mode INIT. They should read a configured image back through IOCTL_BOARD_I2C_OPERATION and show that a "none" EEPROM does not acknowledge. They should write the boot EEPROM and see the change through bootEeprom(). They should confirm that an injected Status still overrides these handlers and that the requests still appear in the log.